The emulated host's KS3 behaves only like the older firmware, the one that answers no profile reads. A KS3 whose firmware does answer them, which is the firmware the default host should model, never gets exercised. On that firmware a personality change takes the profile road rather than the host rewriting the legacy table. Today nothing checks that the adapter keeps the change in its one legacy table, that both profiles then report it, or that it refuses records it cannot hold. The personality tests need to cover both firmwares, so that the profile road on a KS3 is actually tested.

The personality fixture boots the plain default host, and the comment on it describes controller 0 as a KS3 with the legacy table: NIC functions 0 and 1, iSCSI functions 2 and 3. The existing tests, such as the reset test and the flash-file test, assume a KS3 that cannot answer profile reads. That is why they check the legacy entries' type byte at offset 6. The default host is becoming a KS3 that does answer profile reads, and the other suites now run both firmwares, booting `chardev::withOlderKs3Firmware` for the older one. If these tests are left alone, they would quietly start running the profile road and no longer check the legacy road they were written for.

So the first step is to keep the old coverage where it is. SetUp and the flash-file test should boot `chardev::withOlderKs3Firmware(chardev::defaultHost())`, and the fixture comment should say which firmware that is. I prefer this to rewriting those tests for the new default: the older firmware still exists, and its road is the one they pin down.

The second step is a test for the new default. It boots `defaultHost()` explicitly, asserts that `ks3_profile_reads` is set, and starts from the cached CurrentPersonality of iSCSI. It then steps through FCoE, NIC and back to iSCSI, with table type codes 2, 0 and 1. For each step:
- SetPersonality must succeed with ORSA_STATUS_PERSONALITY_CHANGED.
- Exactly one write goes out as subsystem 1, opcode 165 (the profile write), and none as opcode 82, because on this road the host does not write the table.
- reset_needed is raised; I clear it and the log before each case so every case stands alone.
- Entries 0 and 1 stay type 0 and entries 2 and 3 take the new code, with byte 5 at zero throughout.
- ConfiguredPersonality reads back the new name, and after `ORSA_update_current_personality`, so does CurrentPersonality.

That last check matters because the KS3 has one table, so the configured and active views cannot differ.

Edge cases come next. The adapter should reject a PCIe record it cannot place and leave the table untouched. I build the request by hand and send it through `ioctl_set_profile_config` on the controller port, which needs the ioctl wrappers header. The request is one record of type 80 and length 88, with the function at byte 6, byte 13 set to 1 and the type at byte 14. There are three refused cases:
- function 7, which the table does not hold;
- function 2 with type 0;
- function 2 with type 3.

Type 0 and type 3 are probably values with no table code. Every call must return non-zero, and `store(0).legacy` must compare equal to a snapshot taken first.

Other pieces have to exist for this to work, and they live elsewhere: `withOlderKs3Firmware`, the `ks3_profile_reads` flag, and the engine's handling of KS3 profile writes into the legacy table. The channel and link suites already cover both firmwares. The emulator's reading of PCIe record bytes still needs a look to confirm that byte 6 is the function and byte 14 the type for a hand-built request. The engine test builds its personality write from byte 14 and byte 21 of the raw request, and those are bytes 6 and 13 of each record once the 8-byte header is past.